Dragging a zip archive that holds a Doom IWAD onto the main window is refused today. Only files whose header is "IWAD" or "PWAD" are accepted, so a user with a zipped release has to unpack it first. The window should accept a zip archive as a drop target, describe it on the drag image as "Open archive %1", and, once the drop is over, ask which WAD inside to open. Other archive formats stay refused, and so does an empty zip.

Right now DragEnter reads the dropped path and calls ReadWadMagic. Anything without an "IWAD" or "PWAD" header gets DROPEFFECT_NONE and E_UNEXPECTED. A zip file's "PK\3\4" start falls into that refusal, and the existing test even expects it to be refused as "another header". The yes/no answer plus an is_pwad flag has no room for a third kind, so I'm adding a small enum, DropKind (kNone, kIwad, kPwad, kArchive), and ReadDropKind next to ReadWadMagic. It tries the WAD magic first and then falls back to IsZipFile from the zip code. DragEnter switches on the kind both to refuse and to pick the description. I keep ReadWadMagic as it is, because its own test still uses it.

The check has to stay cheap while dragging. Only the file's start is read, just as the catalogue isn't consulted for WADs. The archive's entries aren't listed, and the choice of entry is made after Drop returns, from the window's handling of the posted message. An empty zip ("PK\5\6") has to be refused, so I need to confirm that IsZipFile rejects it. A rar header must still be refused. The tests should pin down the "Open archive %1" description, those two refusals, and a full drop that opens the chooser, picks tnt.wad with the keyboard, and ignores a second drop while the chooser is open. The file dialogs' open filter should offer *.zip as well, while saving stays WAD-only.